Every caller of the fake V4L2 kernel that checks for leaks asks two separate questions, open descriptors and mappings, and then sums or ORs the answers. This is repeated in several places. The fake kernel should answer the one question callers really ask: did anything stay open or mapped?

Right now FakeV4l2Kernel offers two counters. OpenDescriptors returns the size of descriptors_ and Mappings returns the size of mappings_, and each takes the mutex_ lock on its own. Callers only ever want to know whether something leaked. The camera-fault test adds the two results, the frame checker ORs two nonzero tests, and the V4l2Capture fixture has a helper called ExpectNothingLeftOpen that asserts each one separately. Since each call locks on its own, the total is read under two locks instead of one snapshot. I'll swap both for a single LeftOpen that returns descriptors_.size() plus mappings_.size() under one lock. I'm keeping one combined count rather than a pair or a struct because no caller tells the two kinds apart.

I have to update the callers and drop ExpectNothingLeftOpen, using EXPECT_EQ(kernel->LeftOpen(), 0) with a message that names descriptors or mappings. I should also search the project for any other calls to the old names. The tests should keep pinning a zero count after close, after a busy open fails, and after a camera is unplugged and comes back.